The file dependency graph builder and the resolver do not share module identities. The resolver already keeps an index of discovered module names, but the graph builder ignores it: it rebuilds its own map from name strings and takes dependencies as name pairs. Every module name is therefore hashed and looked up again for each dependency. The graph builder should use the same module identities the resolver produces. It must still report exactly the same graph, edge lines and ambiguous-name list, so that the two stages agree on what a module is and the extra lookup work goes away.

Today `build_file_dependency_graph` takes only the discovery and the resolve result. It walks every root and interns each file path into the graph's pool. It fills a robin_map keyed by `string_view` module names borrowed from the discovery, where the last file of a name in walk order wins. A second map collects names defined by two or more distinct file ids, and that map becomes `result.ambiguous` with the files sorted by `path::Less`. The resolve result's deps are (from, to, line) triples of names, so building edges means hashing those strings again. Meanwhile `ModuleIndex::from_discovery` builds its own set of the same names.

The root problem is that the index is only a set of strings, so nothing downstream can refer to a module more cheaply than by its name. I am turning the index into a dense numbering: sort the names, deduplicate them, and give each one an id, with a name-to-id map for lookups. The resolver can then emit deps that carry ids, and the graph builder can replace its name-keyed map with a plain vector indexed by module id that holds the defining file's text id, or `kNoId`. The ambiguous set becomes keyed by module id, and its display names come back through `index.name`. I could keep the string map inside the builder, since the current code is already shaped that way. But that keeps the duplicate hashing and leaves two independent notions of a module, which is the thing I want to remove.

Several edge cases need care. The empty module name belongs to a root-level `__init__.py`. The builder skips it when mapping files, and the index treats it specially instead of putting it in the lookup map. A dep whose source is the empty name must still produce no edge. A dep can also name a module that no file defines. With ids, that name must still have an id, so its slot holds `kNoId` and it yields no edge, the same as before. When one path is listed under two roots, it interns to the same file id, so the `current != f` check keeps it out of the ambiguous set. Ambiguity across roots and within one root (a package directory beside a same-named module file) should work just as it does now. Files are recorded in the order they are met and then sorted by path.

Callers have to change with the builder. `run_pipeline` already holds `p.index`, so it passes that to the builder. It also passes it to `verbose_resolution` and `module_paths_of`, because those now need the index to turn ids back into names or paths. The resolver's output type changes so that deps carry ids. Any other code that reads `ResolveResult::deps` by name still needs a look.

The tests in this file call the builder with name triples, so they need two small helpers, probably in the shared test utilities. One builds an index from a discovery, optionally with extra names. The other converts name triples into id-carrying deps against that index. The self-loop test needs "gone" added as an extra name, since no file defines it but the dep still needs an id.

The tests should pin down that an empty project with an empty index yields an empty graph, no ambiguous names and no edges. They should check the ambiguous lists and their path ordering, including across roots. A duplicated path must not count as shared. They should also check that a root `__init__` never starts an edge, that repeated imports of one pair collapse into one edge with lines kept in list order, that self-imports survive as self-loops, and that an import of an undefined module adds no edge.